The x_memcpy counter in the filter benchmarks (BM_Filter and BM_FilRun) is too noisy to trust on a shared build or CI machine. Other work on the box slows some iterations, and those slow iterations get counted into the ratio, so the same filter can look slower or faster from one run to the next. The ratio of filter time to memcpy time should reflect what the filter costs without that interference, so that it can be compared across runs and across filter types 19 to 31.

Right now both benchmark bodies add up the wall time of every iteration into filterSeconds or runSeconds. They then divide by state.iterations() and by memcpySeconds(source, work). That is a mean, and a mean takes in every stall: a preemption, another job thrashing the cache, or frequency changes on a shared machine. One bad iteration moves the whole figure. The fastest iteration is the one least disturbed by outside work, so it is a steadier estimate of what the filter itself costs.

I want each loop to keep the minimum instead of the sum. I start the accumulator at 1e9 seconds, far above any real iteration of an 8 MB pass, and take std::min with each measured duration. The division by state.iterations() has to go, because a minimum is already a per-iteration figure. The framework still reports its own mean time alongside the counter, so nothing is lost. The ratio is only fair if the memcpy side is measured the same way. memcpySeconds still needs a look to confirm it returns the best of its repetitions rather than an average, and it should be brought into line if it does not. I also update the header comment to say both figures are minima.

One edge case is a loop that never runs. The counter would then be 1e9 over the memcpy time, which is obviously wrong rather than quietly plausible, and that is acceptable here. A check for this change should confirm that x_memcpy stays stable across repeated runs on a loaded machine and never drops to zero.